Reading the process's resident memory is a private helper inside the process figures code, so any other part of the application that wants the same number has to copy it. It should come from one shared place, so every caller gets the same value computed the same way.

Today residentMb opens /proc/self/statm, splits it on spaces, takes the second field as resident pages (or 0 if the file cannot be opened or the field is missing), and multiplies by sysconf(_SC_PAGESIZE), returning megabytes. It sits in an anonymous namespace, so nothing else can reuse it. I am moving that logic into a shared ProcessMemory unit and including its header here, rather than widening this file's own interface. Process figures should consume memory readings, not own them. The growth checks here, with GrowthShare and GrowthFloorMb, keep working in megabytes.

Once the helper is gone, this file no longer needs QFile or unistd.h. I still need to check that openHandles and anything else here do not use them, and that each place that called residentMb now calls the shared function with the same units. The moved code has to keep both 0 fallbacks: the unreadable file and the short field list. A test should pin down that the shared reader returns a positive megabyte value on a normal run, and that a caller here sees the same value it did before.